Booking from the command line accepts a VAT ID and a recapitulative-statement kind without checking them. A malformed ID, or an ID attached to a booking that is not the business's own EU revenue, gets into the ledger and can distort the statement. The book command should reject such input with a reason, the same way it already rejects a bad tax key.

Today cmdBook fills a BuchungsEingabe with the counter account, tax key, key flag and amount. It runs EingabePruefer::pruefen on it and refuses the booking if a reason comes back. The VAT ID is read from --ustid, trimmed and uppercased, straight into b.ustid, and zm goes straight into b.zmart. The checker never sees either value, so it cannot judge them. The checker now has a ZM step that looks at the ID and the statement kind together with the tax key and the account. The command only needs to pass those two values into the input.

I normalise the ID once, into eingabe.ustid, and build the booking from that same field instead of reading --ustid a second time. That way the value that gets checked is the value that gets stored. zm still goes into b.zmart as before. A test should pin down that a command booking with an invalid ID is refused, and that one with neither an ID nor a kind passes through unchanged.